Writing a program file only answers yes or no. When it fails, whoever called it cannot tell a missing folder from a read-only file, a folder in the way, a disk error or a step count that disagrees with the steps, so the operator gets nothing more useful than "Open file fails!". Step calculations also cannot report a refusal; they can only throw. The writer should say why it failed, with the program's path and a plain reason, in a kind the caller can act on. A calculation should be able to refuse and stop the write, leaving the old file untouched.

At present `driverwyr::WriteProgramFile` returns a bool, and so does the test helper `Write` around it. The step calculation callback returns nothing. The tests can only check true or false, and a failure to create the file is visible only through the "Open file fails!" box. Settings reads and the serial counter are moving to `Status` elsewhere, `ReadSerialCounter` and `ReadValue` included. The writer is the odd one out: everything that fails for it collapses into one bit.

I'll make the writer return `Status` and have the calculation return `Status` too. I'd rather not keep the bool and add an out-parameter for the reason. `Status` already carries a code and a message, the rest of the code uses it, and a caller can keep a plain yes/no by calling `.ok()`. The same reasoning applies to the callback. Throwing stays possible for truly exceptional things, like the existing "out of memory" case. An ordinary refusal such as "f_1: changed" should be a returned value that the writer passes on unchanged.

The codes have to separate the causes. A missing parent folder is `kNotFound`. A target that is a directory, or a read-only file, is `kRefused`. A record count that disagrees with the steps is `kInvalid`. A failed write after a successful create is `kIoError`, with the system's text in parentheses, as in "cannot be written (File too large)". Messages start with the full path, then ": " and a short reason: "its folder does not exist", "is a folder, not a file", "is read-only". For failed creates the box "Open file fails!" with `kMessageOk` is still shown, so the operator's existing message doesn't change. The `Status` carries the detail for whoever wants it. The record count check still fails before any calculation, shows no box and leaves the folder empty.

Edge cases. A calculation that returns an error must stop the loop right there: with two steps and a callback that refuses on the first, the call count must be 1. The old file must survive byte for byte, the temporary file must be gone, and no box should appear, because nothing failed to open. The thrown-exception path must behave as before: the old file is kept and the folder holds only "part.wyr". Since the result is now a value that is easy to drop, the `EXPECT_THROW` call needs a `(void)` cast. That is probably because `Status` is marked nodiscard.

Every callback in the tests, `FixedCalculation` included, now has to return a `Status`. Callbacks that only counted calls now end with that return. The lambda that throws is given an explicit `-> Status` return type, though its `return Status::Ok()` would deduce one anyway. Every assertion that read the bool switches to `.ok()`. The test for a failing write under a file size limit changes the same way in its own file. Other callers of `WriteProgramFile` in the application still need a look, so each one handles or at least keeps the message.

The tests should pin down the exact code and full message for each of the three unwritable targets, with a map keyed by name. They should also check that `kInvalid` comes back for a count mismatch with zero calculations, and that a refusing calculation's message is returned verbatim after exactly one call, with the file untouched. The golden-file and field conversion tests only need to keep passing with `.ok()`; their output bytes must not change.